The game and editor window tests each carry their own private copy of the same scaffolding: a solid-colour 16×16 BMP writer, a temporary working directory holding the pictures and one map, a walled map, a colour check at a pixel, an on-screen bounds check, a screen-polling wait, and a scan for the box of lit pixels. The copies already differ in small ways, such as one directory type returning a string and the other a path. I want one shared set of these helpers that both tests use, so a fix or change lands once and the two suites cannot drift apart.

Right now the game window test stages its own world. `WriteBmp` builds a 24-bit BMP header by hand and fills it with one colour. `GameDir` makes a directory with `mkdtemp` under the temp path, writes one BMP per entry of `kGameTextureFiles` using `ColourOf(i)`, writes map 1 under `Data/maps/map1`, and removes everything in its destructor. After that come `WalledMap`, `Is` (a thin wrapper on `xkit::Near`), `InScreen`, a `WaitFor` that grabs screenshots every 30 ms until a predicate holds or 10 seconds pass, and an `Extent` struct filled by a loop in `TextExtent`. The editor test has nearly the same code. Its BMP writer computes the pixel count differently but produces the same bytes. Its directory type uses a different prefix, a different texture list, and `mapdefault` as the map name.

The duplication is the whole problem. The copies have already drifted: `GameDir::Path` returns a `std::string`, while `EditorDir::Path` returns a `const fs::path&`. Nothing is wrong with either on its own terms. But every further tweak, such as a different poll interval or a fix to the header, would have to be made twice. Some helpers also belong more naturally in `xkit`, next to `Screenshot` and `Near`: the pixel checks, the wait, and the extent scan. The staging directory is its own concern, so I give it its own header, `staged_dir.h`. Its base, `xkit::StagedDir`, takes the name prefix, the texture file list, a colour function, the map's relative path and the map. `GameDir` then reduces to a constructor that forwards `"trevla-window"`, `kGameTextureFiles`, `ColourOf`, `"Data/maps/map1"` and the map.

I could have left the game file's `GameDir` and only hoisted the pure screen helpers. But the directory setup is the largest duplicated block, and parameterising it costs little. Apart from the type `Path()` returns, the only real difference between the two copies is those five arguments. For `Path()` I settle on the editor's choice and return the path, since the editor uses it as a path with `fs` elsewhere. That means `Session` here now has to pass `dir.Path().string()` to `Program`.

`TextExtent` becomes a call to `xkit::ExtentOf`. The bounds need care. The old loop ran y from `baseline - 18` through `baseline + 3` inclusive and x from `x0` up to but not including `x1`. So a half-open rectangle needs a bottom of `baseline + 4` to cover the same rows. `ExtentOf` must also skip off-screen pixels the way the old `InScreen` guard did. It must also keep the sentinel defaults that make `Empty()` true when nothing is lit. `ExpectRect` still uses `InScreen` and `Is`, so those come in through `using` declarations rather than disappearing. The same goes for `WaitFor`, `WalledMap` and `Extent`.

There are edge cases to keep. If `mkdtemp` fails, the old constructor returned with an empty path and the destructor skipped removal. The shared base should behave the same way rather than try to delete something it never made. `WaitFor` should keep its 10-second default and its rule of accepting only screenshots with a nonzero width. The includes for `stdlib.h`, `<filesystem>` and `<fstream>` can go from this file. `<chrono>`, `<functional>` and `<optional>` may now be unused here too; that is worth a look.

For testing, the existing window tests are the check. They should pass unchanged, with the same pictures staged and the same text extents measured. If a text-position assertion shifts by one row, the band bounds are off. It would also help to have a small test of `ExtentOf` on a synthetic screenshot, pinning down that both ends are handled as intended.